The parameter store keeps two separate key lists, one for reading and one for saving, and they must be kept in step by hand. It also keeps leftover entry points: a write-and-save call and a file-name setter. Inputs should load from the same single list they are saved from, with one way to name the file and one way to write it. The test should still check that every key maps to exactly one control.

Right now LoadInputs walks parameterReadOrder and SaveInputs walks parameterSaveOrder. The control-table test only checks that the two lists hold the same keys once both are sorted. Each Leggi is an independent lookup in the in-memory records, so the read order carries no meaning. A second list is only a chance for the two to drift apart. I am dropping parameterReadOrder and letting LoadInputs go through parameterSaveOrder, with a comment saying the read order does not matter. I am also folding the Parametri API down: the file name comes in through an explicit constructor instead of setNomeFile, save() becomes the real method, and Scrivi goes, with the header comment rewritten to match. Any other callers of Scrivi or setNomeFile probably need a look.

In the test, the sorted-equality check between the two lists no longer has a partner. Its replacement has to keep the part of that comparison that still matters. It should still require every saved key to resolve to a TextBox or CheckBox control. It should also assert that, after sorting, std::unique finds no duplicate, so no key appears twice in the save list.